At start-up the splash waits until the whole main window (the periodic table, the menus and their pictures) is built before it shows, so it appears late. The splash should come up as soon as the database is open, and the main window should then be built behind it while it shows.

Right now mainform::load does everything in one go: folders, SetMenuBitmaps, the edited flag, the database. The constructor has already built the client area, the PeriodicTable, the menus and the frame geometry. FrmBook::load calls m_main.load() before the splash is shown, so all of that work comes before the first splash paint. I'm splitting this into two parts. openDatabase keeps the folders, the flag, the connection and the status hint. build makes the client, the table, the menus, the menu bitmaps and the geometry. The constructor keeps only the status bar, because openDatabase sets a panel hint. load becomes openDatabase plus build, so other callers still get a complete window.

The splash calls only openDatabase. On its first paintEvent it queues build with a zero-delay timer, so building starts only once the splash is on the screen. build must be idempotent, and I guard it with m_table. If the splash closes before that timer fires, the main window still has to be complete. So mainform::setVisible(true) calls build before it shows. I'm also renaming the file-local template build to buildAhead so it doesn't clash with the new member.

A test should check three things. After splash.load() there is no PeriodicTable yet. Once the splash is exposed, a PeriodicTable appears while main stays hidden. panelText(4) still carries its hint.